One case in the ComplexContentDerivationsRegroupTheParticles test, "an extension of anyType is the type it declares", has a schema line inside a raw string that runs past the project's line-length limit. The test files should stay within that limit so the formatting check passes and the code is easy to read.

The long line is inside a raw string literal, the xs:choice holding elements p and q. The formatter cannot wrap text inside a literal, so I have to break it by hand. Other long lines in these tests are being wrapped at the same time, so this is the same cleanup. I break the line between the two xs:element declarations and indent the second one to match the nearby schema text. Breaking there means the only new content in the XML is whitespace between two sibling elements.

Because this is a raw string, the break becomes part of the schema the test parses. The surrounding raw strings already contain newlines and indentation between elements, so whitespace between elements is probably ignored. The expected outcome, "Plain^p[-1..-1] Plain^q[-1..-1] |" with kCompChoice and the "ANON0" name, should stay exactly the same. If it changes, that points to a parser sensitivity that needs a look, and the expectation should not be edited to hide it.